The legend library cannot be used from the main window. "编辑图库" and "添加当前图形到图库" are always greyed out and do nothing, and the legend palette pages are never filled from the library. Users should see the library's symbols on the palette once the window opens. They should be able to edit the library, and to save the open drawing as a new symbol. The library file should change only when the user confirms. If it cannot be written, the old file should stay and the user should be told which file failed and why.

Right now `UpdateActions` disables `act_LibraryAdd` and `act_LibraryEdit` outright, whatever state the window is in. Neither action is connected in `createActions`, so even if enabled they would do nothing. `attachPlan` sets up dialogs, the methods panel and the style bars for a new plan, but it never links the plan to any legend factory. So a palette button built from the library would have nothing to create shapes in. Nothing anywhere reads the library to fill the palette pages.

I want the palette pages filled exactly once, when the window is first shown. I'll override `showEvent` with a `legendsBuilt_` guard rather than doing it in the constructor. Reading the library can fail on a damaged file, and that read runs under `platform::runGuarded` with the window as parent. It is probably better for that report to appear over a visible window than before it exists. Building needs the page control, the click handler that routes to `toolClicked`, and the select glyph from `paletteIcon(0)`. I'll gather these in one `LegendPalette()` so the startup build, the rebuild after an edit and the single-button append all see the palette the same way.

For both commands I read the library from disk again each time instead of keeping a copy in memory. That way the file stays the single source. An edited in-memory copy that the user cancels just goes away, so cancel needs no undo. This also covers the add command: the new `TLegendItem` goes into the fresh copy before the dialog opens, and on cancel nothing is written. After OK, editing rebuilds all pages because anything may have moved. Adding only appends one button with `AddLegendButton`, so the rest of the palette is left as it is. A failed read stops the command after runGuarded has reported it, and the damaged file is not touched.

Writing goes through one helper. It takes the reason text from the library writer and shows it with the file name in an error box. The caller then stops before touching the palette, so the palette never shows symbols the file does not have. The symbol picture for "add current drawing" comes from `TPlaneMap::CreateBitmap`, meaning the whole printable area at 100 %. I convert that image to RGB888, save it as BMP into a `QBuffer`, and load it through `streams::TBitmap::FromFile`. That keeps the stored picture in the bitmap form the library's graphic streams already read, instead of adding a new image format.

Enabling follows what each command needs. Editing the library does not need a drawing, so it is always enabled. Adding needs one, so it follows `open`, and `AddDrawingToLibrary` also returns early when `Plan` is null. `attachPlan` has to call `InstallLegendFactory` so that clicking a legend button creates that legend in the plan now in front. Separately, I'll swap the hand-drawn print icon for `TPreviewFrame::Picture(pcPrint, 20)` so the menu and the preview frame show the same printer picture. That requires including previewframe.h, along with the legend headers and `QBuffer`.

Tests should check the following. The palette gets pages from the library after the first show and not again on later shows. Edit is enabled with no plan open, while add is enabled only with one. Cancelling either dialog leaves the library file byte-for-byte the same. Confirming an add writes the file with one more legend whose picture is a bitmap, and adds one button to the palette. With an unwritable library file, the error names the file, the old file survives, and the palette does not change.